The saved-message fuzz target checks that a loaded message saved again loads back the same. It never checks the file name that a save would use, and that name is built from the To text and subject of whatever the loader returns. Arbitrary recipients and subjects could still produce a name the file system rejects, or one the Load Message list skips. The fuzzer should catch any such name.

Today the fuzzer parses arbitrary bytes, checks the loaded fields, formats the message back with FormatSavedMessageFile, parses that text again, and runs CheckLoaded on the result. It never asks what name a save would give the file. That name comes from the first To entry and the subject, and those are exactly the inputs the fuzzer controls. So it is the right place to prove that the naming code cleans up whatever the loader can produce.

I want to take the name from the message's first To entry and its subject, the way a save would, using MessageFileName from store/saved_message_names.h. Then I check four things about it. It is longer than 4 characters, so more than just an extension. It is at most 105 characters. IsReservedDeviceName rejects it. IsSavedMessageFileEntry accepts it with the second argument false, so the Load Message list would list it. I also check every byte: none is below 0x20, and none is a backslash, slash, colon, asterisk, question mark, double quote, angle bracket or pipe. A To entry or subject made of such characters, or one that is empty or very long, should still give a valid name. I still need to confirm that entries[0] always exists for a loaded message, and that the 105 limit matches what the naming code promises. The header comment should also mention the file name.